The in-process poll benchmark reports only time per poll. It does not say how much traffic one poll puts on the data register. Its timed loop also starts with the very first poll, which does one-off work on the stream. I want the benchmark to report how many commands go out and how many bytes go each way in one healthy poll, and to time only steady-state polls. That way a change that adds bus traffic shows up in the results.

At present BM_PollInProcess points CABDISPLAY_MVB at the model, resets the in-process device, turns frame recording off, calls StartUp, then runs FetchMVBData inside the timed loop. The first iteration therefore includes the first poll, which proves the stream. That first poll is probably unlike every later one, so it skews the timing. The fix is to make one untimed FetchMVBData call before the loop.

For the counts, I use the device's existing frame recording rather than counting bytes inside the register hooks. After the loop I clear the frames, turn recording on, run one more poll and turn recording off again. I then sum each frame's size as bytes out and mue_sim::ReplyLength of the frame's first byte as bytes in. These go into state counters as commands, bytes_out and bytes_in, and I clear the frames afterwards. Bytes in are counted from the expected reply lengths, not from reads, so a reply that is short or repeated would not show up. That is acceptable for a healthy model. To pin this down, the counters should stay stable across runs, and the timed loop should not record frames.